The end-to-end test helper can only start the radcal executable with arguments. Tests for stopping a run with SIGINT or SIGTERM need to run a fuller shell command line and still read its exit status and output. Without that, the new exit statuses cannot be tested end to end.

Today run_radcal builds a command string from RADCAL_EXE, the arguments and a trailing 2>&1. It opens it with popen, reads the pipe into output, and maps pclose's status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. That is fine for plain invocations. But checking that the driver returns 128 plus the signal number after SIGINT or SIGTERM probably means the test starts radcal in the background from a shell, sends it a signal, and waits. One argument string appended after the executable cannot express that.

I'll move the popen and pclose body into a helper that takes a whole command line. run_radcal becomes a thin wrapper that still formats RADCAL_EXE, the arguments and 2>&1, so existing callers keep the same output and status. The general helper does not add 2>&1 itself, so a caller who wants stderr must redirect it in the command. A null pipe still yields the default ProgramRun. A test should check that a command's exit code comes back in status, and that the stop tests see the expected 128-based code.